Each BOM record currently holds a raw pointer to its item in the main tree. That ties the shared part data to the GUI tree type, and the pointer can be left dangling once the tree is rebuilt. Records should instead refer to their tree node by its integer handle, with 0 meaning none, so the data layer no longer depends on tree widgets.

Right now RefreshTree's registerNode lambda pushes each node into treeNodes_ and stores its one-based index as the HandleRole data. It also keeps the QTreeWidgetItem pointer in BOMArray[part].TreeNode. Later, to build the handles vector for WriteTreeHandles, it dereferences that pointer and reads HandleRole back. The pointer therefore exists only so the handle can be recovered later. TBOM_Rec carries a TTreeNode pointer, which BuildBomArray has to reset to nullptr.

I'll store the handle directly as TreeHandle, the same int32_t(treeNodes_.size()) value that registerNode writes into HandleRole. The collection loop then just copies it, and 0 still means no node, because handles start at 1. I keep the handle rather than some other key because WriteTreeHandles already expects exactly these values. BuildBomArray needs to reset TreeHandle to 0. Every other use of TreeNode needs a look; those places probably need to map the handle back through treeNodes_. A test should check that the written handles still match the nodes' HandleRole, and that rows without a node give 0.